The library's internal helpers follow two naming styles. Board records, driver calls and logging use PascalCase, for example Record, CurrentRecord, LogMessage, driver::WriteRegister, driver::ReadPicture and camera::ReadPictureWaiting. Newer code such as coc_settings_of uses snake_case. Internal names should follow one snake_case convention so the code reads the same everywhere. The exported API entry points and behaviour must stay exactly as they are.

Inside the lmv namespace, the record accessors (Record, CurrentRecord, BoardState, Library), logging (LogMessage), the driver channel and ioctl wrappers (Open, Close, Request, BoardCommand, WriteRegister, ReadPicture, LoadCoc and others) and the camera helpers are all PascalCase. Helpers like test_coc, session_reload and coc_settings_of are already snake_case. I am renaming the internal functions to snake_case and leaving the uppercase exported entry points (LOAD_USER_COC, GET_IMAGE_SIZE and the rest) alone, since applications call those by name. A few plain conversions would be awkward or clash. Record is a noun and also close to board_record, so it becomes record_of. Handle becomes handle_of, and Open/Close become open_channel/close_channel so they stand apart from the file-descriptor open and close. Request becomes send_request. Signatures stay the same; the only changes are reflowed continuation lines where the new name shifts indentation.

Every caller has to move at the same time: the driver header, the COC and session code, and the test fakes. The FakeCamera test double calls record_of, driver::write_register and driver::read_picture. If a caller is missed, the build fails, so the compiler finds what I overlook. There should be no change in behaviour, so the existing tests passing unchanged is the check I need. FakeCamera should still record starts and exposures and inject read failures exactly as it does now.